The status bar does not warn when staff qualifications are about to run out. It also gives no sign of whether the poller's nightly routine has run. Operators want a standing line naming the staff whose qualification ends soon, and the latest result of the daily jobs. Without these, lapses and failed night runs go unnoticed until someone checks by hand.

The status panel class today holds labels for journal, rights, receipt, role and the clock. It has one QTimer, and tick() is driven once a second to refresh the timestamp. It knows nothing about the database. So I want the qualification line to come from a std::function<QString()> that the main form supplies. The form has the db, the settings for the warning window and the clock, and the panel stays free of queries. The source is read as soon as it is set. After that it is read on every 600th tick, which is about ten minutes, because dates change slowly. This reuses the existing timer instead of adding a second one. An empty string from the source clears the label, and so does having no source at all.

The daily jobs line is pushed in from the poller's reporter. The reporter probably runs off the GUI thread, so the form has to queue the call onto the UI thread. It should also refresh the qualification line then, since a lapse job may have changed the list. A test should pin down three things: the source is read at once when set, a refresh happens on the 600th tick but not before, and an empty source result hides the text.